Several test sources no longer match the project's formatting style. The worker tests have three statements that run past the column limit: two EXPECT_EQ checks on Delivered() and one UdpResponder construction with a lambda. Other test files have the same kind of problem, and some include lists are out of order. As a result, running the formatter produces changes in files nobody touched, and review diffs get noisy. The goal is for the formatter to leave these files unchanged, with no change to what any test checks.

In the worker test file, three statements are longer than the column limit. AReplyFromAnotherPortOfTheTargetIsIgnored and TimeOutZeroWaitsWithoutLimitForTheReply each compare Delivered() against a one-element vector built by joining a "T:" prefix, LoopbackAddress(port) and a suffix, all on one line. AChallengeIsAnsweredAtMostTwiceAnItem builds UdpResponder once from a single-line lambda. That lambda returns "CH" when the query is "Q" and "OKok" otherwise.

I am rewrapping these exactly as the formatter would. For the EXPECT_EQ calls, the expected vector moves to a continuation line aligned under the first argument. For the responder, the constructor call breaks right after the open parenthesis and the lambda goes on the next line with a four-space indent. I am not pulling the expected values out into named locals, even though that would also shorten the lines. That would change the structure of the tests. It would also fight the formatter on its next run, which is the reverse of what I want.

The same cleanup applies in the other test files. That means wrapping long EXPECT_EQ and ASSERT_EQ calls, re-indenting the UdpResponder lambdas in the soak servers, fitting one long declaration onto a single line, and sorting includes so that host/host_record.h and plugin/plugin_state.h land in alphabetical order. None of this changes any token that matters. The expected strings, the port lookups and the responder behaviour all stay the same. No new test is needed. What matters is that the existing tests still pass unchanged and that a fresh formatter run leaves every one of these files alone.